The main window mixes Qt widget plumbing with the rules of what to show. It decides how reference fields are marked, how a simulated pass is flagged in the link state and the title, when a held report replaces the footer and when the footer comes back, and when a model echo may overwrite a field the operator is typing in. The live readout also watches the runtime by itself. None of these rules can be tested without a running window. The window should become a passive view that a caller feeds, including the live readout, with the visible behaviour unchanged.

Today the window applies each `ControlUpdate` itself through a switch over `Change`. It marks references through `references_.hint` and `reference_style`, and it tracks simulated passes with `mark_` and `follow_marks`, painting `link_label_` and the title in `show_source_mark`. It keeps `typing_in_flight_` so that an echo older than what the operator sees does not reset the caret. It also owns the footer rules: `show_held_report` paints in `kFailureColor`, and `footer_back_` returns to `kFooterText` after `ReportQueue::kQuietAfterCloseMs`. `build_control` pushes the initial text, enabled, checked and memo lines. The `LiveReadout` widget subscribes to the runtime on its own. All of this is decision logic tangled with Qt, which is why it can only be exercised through the GUI.

I will make the window implement a narrow view interface of primitives. These cover text by control name, set_text, enabled, visible, checked, colours, bold and tooltip, appending and clearing memo lines, focus, a small set of readouts (footer, link status, live, the two dials), the title, train progress, the stop buttons, a footer timer started with a duration, and a poster that queues a call back onto the GUI thread. A presenter owns the rules and talks only to that interface. I prefer this to keeping `apply(ControlUpdate)` in the window and merely moving helpers out, because then the echo suppression and the mark rules would still need a widget to test.

Wiring becomes uniform. Every button click goes to the presenter by name, and so does the `l_dd` label click in `eventFilter`, which now finds the label through `widget("l_dd")` instead of a cached pointer. The SpeedButton no longer has a special case, so the presenter has to turn its click into the exit request. Every editable field reports `textEdited` and `editingFinished`, and the presenter decides which of them are references. `build_control` stops applying the initial state, so the presenter has to push it once it exists. The live readout becomes a plain `QLabel` with its tooltip and colour. `post_live` stamps the bytes with the current UTC milliseconds and coalesces them like the held report and link status, so only the latest reaches the presenter.

There are several edge cases. The presenter is built last in the constructor, while the footer timer, event filter and coalescing posters already capture `presenter_`. That is fine only because they fire later, from the event loop. `set_readout` indexes an array by the enum value, so the enum order must match footer, link status, live, rx dial, tx dial. The old `apply` skipped controls without a widget, but several of the new setters dereference `widget(control)` directly, so the presenter must only address controls that were built. Echo suppression now lives in the presenter: it counts posted keystrokes and uses `poster()` to decrement on the GUI thread. The footer now starts empty, and the dial labels start with no text, so the presenter has to set them.

Other places need changes too. The Escape shortcut still calls `request_stop`, whose definition here goes away, so it needs to resolve somewhere, probably by forwarding to the presenter. The header needs the new overrides, `presenter_`, `live_text_` and the `live_readout()` accessor returning a `QLabel&`. `show_port_status` and other callers of the removed `show_*` methods need a look.

Tests should pin the live path end to end. A socket feed posts into the window, and the label comes to contain "EL 12.5°  DN 436778000 Hz". Against a fake view, they should check that a held report paints the footer in the failure colour and that the timer brings the default back. They should also check that a bad reference gets its hint tooltip and colours, that a simulated pass changes the link state and title, and that an echo is not applied while typing is still in flight.